Links followed inside the notes pane are fetched through a network path of their own, separate from the one the program's downloads use. That means a second set of proxy rules and a second set of limits, and the pane's behaviour at the edges is not pinned down by any test. Followed pages should go through the same transfer as downloads, and the pane should keep behaving as users expect:

- Pages over 512 KiB are refused, whether their length is announced or not.
- A 404, a 500 or an unreachable server leaves the current page in place.
- The charset named in the answer is honoured.
- Relative links on a redirected page resolve against where it landed.
- A newer navigation abandons an older one.

Today `WebBrowser::Navigate` builds a `QNetworkAccessManager` through `NewNetworkAccess` and issues a `QNetworkReply` for each followed link. `pageArriving` accumulates bytes until they would pass `MaxPageBytes`, or until the Content-Length header announces more than that, and `pageArrived` finishes the job. Downloads use a separate `Download` class. That leaves two transfer stacks with different proxy handling and different limit logic, which is what I want to get rid of. The browser should create one `Download`, lazily at the first followed link, parented to itself, with `setMaxBodySize(MaxPageBytes)`. A new navigation then cancels it instead of aborting a reply.

I prefer this to keeping the reply and teaching it the download's proxy rule. Any fix to proxies or limits would otherwise have to be made twice. Creating the `Download` lazily also means a window whose notes are never followed pays nothing. Because it is a child of the pane, the tests can find it with `findChild<Download *>()` after the first click and spy on its `failed` signal.

The size limit is the part most likely to go wrong, so it gets a data-driven test. The cases are:

- exactly 512 KiB, announced with Content-Length and also sent chunked: must be shown;
- one byte more in both forms: must be refused;
- a chunked body that never ends: must be refused.

Without a Content-Length, the limit can only be enforced by counting bytes as they arrive. The endless case proves the transfer actually stops rather than buffering forever. On refusal I expect `failed` with `DownloadFailure::TooLarge`. After a short wait there must be no `DocumentComplete`, the same `Document()` pointer, and the same plain text as before. On success the text starts with the served bytes and the document's URL is the page's URL.

Failure statuses need the same guarantee. A 404 or a 500 that carries its own error page must not replace the pane, and the error page's text must never appear. A server that has gone away must fail the same way. I cover this by resetting the `TestServer` before clicking, so nothing is listening. In each case `failed` must fire, and document and text must stay unchanged.

Two correctness details move with the switch. First, the charset has to come from the answer's Content-Type. The `Download`'s `mimeType` signal is connected for this, and it probably carries the charset parameter through to the page-charset code. A UTF-8 Chinese page is the right probe, because read as code page 936 it would show other characters. Second, after a redirect, the base URL has to be the landing URL. So `DocumentComplete`'s second argument and `Document()->url()` should name the final page. Clicking a relative link on it should hit the path under the landing page's directory, and the same file name at the root must get no hit.

Abandoning must hold too. I serve a slow page in 8-byte pieces with 100 ms pauses and wait until the server has seen the request. Then I clear the notes, which navigates to about:blank. Exactly one `DocumentComplete` must arrive, for about:blank, even after waiting longer than the slow page takes. The pane must stay empty. This depends on the cancel raising a signal nobody listens to, and on the navigation counter advancing. Each test deletes the window before the server goes away, because the window's connection must close first.